The image-reading logic, including the reduced-size decode of large JPEGs for the terminal, is declared in the general header next to unrelated run and sizing helpers. It should live in its own module, so that reading input can be worked on and tested in isolation without pulling in the rest.

This header currently declares the exit status enum, the terminal_size struct, pixel_size, query_terminal_size, fit_size, fit_to_terminal, read_image and run_image together. read_image takes a terminal_size because a large JPEG is decoded at reduced size to fit the terminal. So any input module that owns read_image also needs terminal_size. I plan to move both read_image and terminal_size into a separate input.h and have this header include it. Callers of query_terminal_size, fit_size and fit_to_terminal then keep compiling without changes.

Keeping terminal_size here and having input.h include this header would create a dependency cycle. Making input.h the owner of the type keeps the dependency running one way only. I still need to check that input.h includes magick.h for MagickWand and string for std::string. I also need to move the definition of read_image into a matching source file and update the build. A test should confirm that read_image behaves as before: it leaves the first frame current in RGB or grey channels and returns false when the image cannot be read.